The memo control and the Alt-key router are Qt widgets, yet they sit in the platform layer next to file and path helpers. Code that only needs plain file I/O ends up in the same place as QObject-based controls, and the main window's header declares its text controls and key router as platform types. I want the widget classes in a layer of their own, separate from the non-GUI platform code. Behaviour must stay exactly as it is: the same saves, the same key routing, the same change events.

Today the main window's header forward-declares `KeyRouter` and `Memo` in the `platform` namespace. It exposes `keyRouter()`, keeps `m_keys`, and takes a `Memo` in `saveText`. The top-of-file comment tracing an edit also names `platform::Memo::changed`. Everything else the window uses from `platform`, such as `saveFile`, `fileExists`, `readLineFile` and `desktop`, is non-GUI. The two widget classes are the odd ones out.

I will move both classes into a `widgets` namespace, with headers `widgets/memo.h` and `widgets/key_router.h`, and switch this header's forward declarations, accessor, member and `saveText` signature to match. The keyboard source becomes the router's source and pulls `InputLayout`, `layoutChar`, `usKey` and `restrictTo1251` back from `platform` through using-declarations. Those are layout logic, not widgets, so they stay where they are. I am not adding compatibility aliases in `platform`, because that would leave the old mixing in place. `Cp1251Validator::validate` no longer lives in the router's source. Where it ends up, and whether its callers still resolve it, still needs a look.

Every use of `Memo` has to be renamed: each `connectGuarded(..., &Memo::changed, ...)` in setup, `loadOrLog`, the state probe's `qobject_cast`, and the benchmark and test helpers' `findChild`/`child` lookups. `ui_mainf.h` is generated from the form, so the form's custom-widget header and class entries probably need updating too, or the generated code will still point at `platform`. The existing page and state-probe tests should keep passing unchanged in meaning. The key thing to confirm is that `findChild<widgets::Memo *>("note")` still finds the note control, which proves the form really builds the relocated type.